The rule checks read fields of a service's Flag03 text and test codes against comma-separated lists many times per prescription. Each read copies the whole flag text, then copies the field again, and each list test builds two more padded strings. That is wasteful on hot paths such as the pairwise check of prescription lines. The results must stay exactly as they are: the same field values, including for flags that are numbers or booleans; the same list membership, empty codes and codes with commas included; and the same number of host reads.

Today `flag_field` calls `CampoFlag`, which turns the whole flag into a new `Text` with `to_text()`. It walks the `|` separators to the wanted position and takes a view of the field. It then makes a copy with `replace_all(", " → ",")` and a second one with `trim`. `InLista` builds `"," + lista + ","` and `"," + codice + ","` and runs `contains`. `ControlloAssociabili` reads up to seven fields per pair of lines, and `ControlloInclusioni` reads one per line, so these copies add up.

I'll split the field search out as a function that returns a view: it finds the field and trims it in place. Doing the trim before the comma replacement rather than after should give the same field. The replacement only drops a blank that follows a comma, and trimming only removes leading and trailing blanks. I worked through cases like " , " and "a, ", and both orders agree. `CampoFlag` keeps its signature and its return type `Text`. It uses `text_if()` to read a text flag in place and converts other values once, so `Variant(int32_t{12})` still yields "12" and `true` yields "True".

For the checks I want a small holder, `Campo`. It keeps the `Variant` from `get(line, u"Flag03")` alive, so the view can point into the host's own text. Only when the field contains ", " does it make a copy without the blank. Because its view points into its own members, copying or assigning it must be deleted. A holder that owns the value is better than returning a view from a helper, since a view into a temporary `Variant` would dangle. I keep one `get` per use, as `flag_field` did, so the host sees the same readings. `Campo` needs `==` against a view and against another `Campo`, because `ControlloAssociabili` compares `a0 != b0`. It also needs `empty()` and `text()` for the `InLista` calls.

`InLista` becomes a scan. The code matches at the start of the list or just after a comma, and must end at the end of the list or just before a comma. This has to stay exactly equivalent to the padded `contains`. Some cases need care. An empty code is in an empty list and in "A11,,B22", but not in "A11". A code with commas, such as "A11,B22", matches consecutive entries in "X,A11,B22,Y". "A11" is in "A11," and ",A11" but not in "A11A11". Matching stays case-sensitive, and a blank after a comma prevents a match. I need to watch the bound when `end` equals the list size.

Other places need small changes. The `CodiceDMR` values passed to `InLista` should go through `TextOf` instead of `to_text()`. `trim_view` has to exist next to `trim`. The branch test in `ControlloAccessoPriorita` builds the same padded string by hand, and it can probably use `InLista` with `TextOf::concat`, since a Null branch there reads as empty text. `equals` and `values_equal` could also compare texts in place.

The tests should pin the equivalence. I'll use a table of `InLista` cases covering every edge above, each stated as the padded-contains rule. I'll also add `CampoFlag` cases for number, double and boolean flags, including a position past the end. `TextOf` should match `to_text` and `concat_text` for every value kind, still hold after a move, and still fail on Null or Nothing where `to_text` fails.